veltra-cli handles exactly one dive per file. A file holding several dives, such as a UDDF logbook, is read as a single dive. Any dive the reader skips is lost without a word, and the commands cannot write more than one dive. Users want every dive in a file to be read and reported. Reader warnings and refused dives should be visible, and several dives should export into one file. `info` should also show gas switches, tanks, site, buddy and notes.

Today the shared CLI header exposes `readDive` and `writeDive`. `readDive` calls `DiveProfile::loadFromFile`, so only one profile comes back, and the reader has no channel for warnings or refused dives. `writeDive` exports a single profile. The format layer is gaining a multi-dive read that returns dives, refused dives and warnings, so I'll move the CLI helpers onto that. `readDives` fills a `DiveFileContent` and prints each warning on err. `writeDives` takes a list: one dive goes through the writer for the extension, with a flag to select the CSV profile layout, and several go into one UDDF file. The logic that names the path once is useful beyond reading, because the logbook import also reports warnings per file. I'll lift it into `fileMessage`, including the fallback text for an empty reason.

For `info` I'll add `gasSwitchCount`. It counts changes of `gasIndex` across samples, skips negative indices, and does not count the first gas as a switch. `formatName` returns "uddf", "csv" or "divebin" and an empty string for other origins. The header now needs `diverecords.h` for `DiveOrigin`, plus `QList` and a forward declaration of `DiveFileContent`. Every caller of the old helpers has to move over. Tests should pin down a few things: a file that cannot be read reports exactly one message naming the path; warnings reach err; a switch back to an earlier gas counts as a switch; two dives written to one path land in a single UDDF file.